Converting to M4A or ALAC output loses the source's tags and cover art, and converting from an M4A carries its old loudness values along. Those values describe the old encoding, so they are wrong for the new file. Whatever format an M4A is converted into, its title, artist, album, track number and cover should survive with the picture's bytes and type intact, and its stale ReplayGain and iTunNORM atoms should be dropped. Writing an M4A should keep the common fields and the cover too. With --replaygain, it should also get fresh ReplayGain values that players can read.

Today the output side dispatches on format in write_format, with cases for FLAC, WAV, AIFF and others, but nothing for OutputFormat::m4a or OutputFormat::alac. Those fall through to the default, so an M4A output probably gets no carried tags and no cover at all. On the input side, is_stale_loudness_field uppercases the whole field name and checks for a REPLAYGAIN_ prefix, the R128 gain keys, or ITUNNORM anywhere in it. An M4A's freeform atoms are named like "----:com.apple.iTunes:replaygain_track_gain". ITUNNORM still matches because that check looks anywhere in the name. The prefix test does not, because the name starts with "----:", so an M4A's old ReplayGain atom is not recognised as stale and may be carried into the output.

For the stale check, I'll compare only the part after the last colon. If the name has no colon, rfind returns npos, npos plus one wraps to zero, and substr keeps the whole name. Vorbis comments and other plain keys are therefore judged exactly as before. I prefer this to listing the iTunes prefix as a special case, because it covers any freeform namespace without adding more string matching.

For writing, I'll add a write_mp4 that opens a TagLib::MP4::File on the stream and hands the carried properties to setProperties, which returns what it refuses. ReplayGain has no dedicated MP4 atom, so any refused REPLAYGAIN_ key gets written as a "----:com.apple.iTunes:" freeform atom with a lowercased name, which is the form players look for, and is then removed from the refused set. A small lower helper next to the existing upper does the lowercasing. Anything else still refused stays refused, so the caller can report it the way it does for other formats.

Covers become a CoverArtList in the covr atom. An MP4 cover carries only bytes and a format, with no picture type or description, so a cover_format helper maps the MIME type to PNG, JPEG (including the loose "image/jpg"), BMP or GIF, and falls back to Unknown rather than dropping the picture. If nothing is carried, I remove covr instead of leaving whatever the encoder wrote. I set pictures_kept to true because the bytes do survive, even though type and description do not.

Both m4a and alac outputs share this writer, since both are MP4 containers. I still need to check that the reading side really surfaces an M4A's covr atom as a carried picture with a usable MIME type. The FLAC expectation of "image/png" depends on that.

The test should build an ALAC M4A with ffmpeg and give it a title, artist, album, track 7, a PNG-tagged cover, an iTunNORM atom and an old replaygain_track_gain atom. Converting it to FLAC should keep all four fields, exactly one picture with the same bytes and an image/png type, and no loudness key among the properties or the unsupported data. Converting that FLAC back to an M4A with --replaygain should bring back the title, artist, track and the identical cover as PNG. It should also add a single replaygain_track_gain value ending in " dB" and a replaygain_track_peak atom. That round trip checks the stale filter, the cover mapping and the freeform ReplayGain writing together.